Run NEC Input File in the interactive program and in scripted (--play) sessions always starts the built-in default NEC engine. The engine named in the environment is only honoured by the command-line tools. The menu should start the same configured engine, and test sessions should be able to choose the engine, so the Run NEC Input File path can be exercised in tests.

Today `main` works out the engine with `NecEngineFromEnvironment(directory)` only for `RunCommandLine`. `RunInteractive` and `RunScript` call `Main(pc)`, and `Program` has nowhere to hold an engine. So the menu's Run NEC Input File can only use a fixed default. I plan to resolve the engine once at the top of `main` and pass it through `Main` into `Program`, which keeps it as a member. `Main` gets a parameter that defaults to `kDefaultNecEngine`, and so does the `Program` constructor, so existing callers keep compiling. A global or an environment read deep inside the command would be simpler, but the engine then could not be injected from tests.

In the session-test helper, `SessionOptions` gains an engine field with the same default, and `RunSession` passes it to `Main`. Running the engine while the UI waits probably needs the front end to wait for input while outside work runs. So `RecordingFrontEnd` has to forward the new `WaitInputDuring` override to the headless front end it wraps, or that call would not reach it. While here, I also wrap the over-long fixture path line. Tests should pin down that a session given a custom engine starts that program, and that omitting it still uses the default.